The command-line tool has no way to produce a project's PDF report. Today the only way to get one is to open the project in the windows and use Export Report. I want a `report` command that writes the same PDF from a project file. It should include the SPL map by default, with `--no-map` to leave it out, so reports can be made in scripts or batches.

The command table already lists `grid`, `render` and the INI commands. Each entry names its runner, its usage string and a one-line help text, and `render` already rebuilds the side view with the SPL map without opening a window. A report is the same kind of job. The new runner can follow the `render` pattern: parse the calculation options, prepare the setup, build a `picture::ShownPicture` for the document, and, unless `--no-map` is given, request the SPL window and run the calculation. It then hands the result to the same `report::exportPdf` that the windows call, so both paths produce one output. Reusing that code is better than writing a separate PDF path.

In this file I add the include and a `report` row whose usage text lists `--out`, `--freq`, `--res`, `--style` and `--no-map`. Tests should pin down three things. Each refusal prints exactly one line starting with "splmap report: ", exits with code 2, and leaves no file behind. Cases include a missing `--out`, a bad style, no audience area, and an unwritable path. The PDF text and images from the command must match the windows' export both with and without the map. The command must create no widgets.